The task sheet lists legs, points, the FAI check and a QR code, but it says nothing about the airspace the route crosses. Pilots want the sheet to list, leg by leg, the airspace from their own airspace file that lies along the task, both on screen and in print. They also want a way to choose that file and what counts.

Today TaskSheetSeam hands the sheet the task, the dialogs, the data directory, the scaling and a help callback. The sheet has nowhere to get airspace from. SheetContent is gaining a list of airspace lines that stays empty when no file is chosen. To fill that list, the sheet needs the pilot's airspace source. The main window owns that source, creates it on first use, and the map also draws from it. So I pass a non-owning AirspaceSource pointer through the seam rather than having the sheet open the file itself. When the pointer is null, the sheet shows no section and no "Airspace..." button, and it keeps the old 560 height.

In the header I add forward declarations, the seam field, a chooseAirspace slot and a pointer to the section widget. The section rebuilds its lines when the source changes and emits linesChanged. content_ must follow that signal, or the printed sheet goes stale. In chooseAirspace, a cancelled dialog must leave the settings alone. A message returned by setSettings should come up as a warning. Tests should pin down that the section is absent with no source, that the lines update, and the new help topic 1013.